When the installer runs pip for a list of packages, pip's own output is thrown away and nothing lasting says what happened to each package. A failure shows only a status on the terminal, and pip's error text is gone. I want `--report` and `--log` to record, for every package reached, the version before, the version asked for, the outcome, whether anything changed, the exit status, and the end of pip's error output when it failed. I also want a dry run that shows each package's line without running pip, and a way to turn off the progress animation.

Today `_run_one_child` starts each pip child in one of two ways. Normally both streams go to `Stream::Discard`. In debug mode it prints the command and the child inherits the terminal. It hands back only the status and any failure to write our own line. `_perform_pip_action` then sets `package_status` and calls `_record_outcome`. For an uninstall it takes an inventory snapshot but keeps only the canonical names in `installed_before` and drops the versions. So nothing downstream can say which version a package had, what pip printed, or which outcome text its line showed. That outcome text is worked out inside termwrite just to draw the line.

To feed a journal I need three things per child: its start and end times, its output, and its outcome. For the output I plan to use the new `Stream::File` rather than `Capture`. The spawn options say the child appends to an existing file and never waits for us to read. With capture, the child could stall while we are busy animating its line. I only switch to files when `run.journal` is set and `captures()` says the log keeps pip's output. Otherwise the spawn options stay exactly as they are now: discard, discard, vendor sources only. In debug mode pip already writes to the terminal, so I log the child with empty output and the flag marking it as inherited.

For the outcome I call `termwrite::handle_process_exit_code` again with the same status, action, installed version, version and upgrade flag that the line used. That way the journal agrees with what the user saw. It also runs after the `OSError` path, so a line we could not write still leaves a recorded outcome. `_outcome_word` turns the text into a word. `changed` is true only for installed, downloaded or uninstalled. The stderr tail, cut to `STDERR_TAIL_LINES`, goes into the entry only on failure. I also pass `frames = !run.no_progress` to the animation.

The entry's `version_before` comes from `run.installed_versions`. I match it on the canonical distribution name, so I strip extras at the first `[` before canonicalizing. For uninstalls I now move the snapshot's versions into `run.installed_versions` so they have a before-version too. `version_requested` is the pinned version, or `run.version` when the plan's source is `Given`. In a dry run no child is started. I print the line a real run would end with, its outcome replaced by `_predict_outcome`. The label has no version for an uninstall. A version only kept over from the previous package is not treated as this package's target. The package is marked successful, and the loop continues before `_run_one_child`.

Around this, the action helpers have to thread `journal`, `dry_run` and `no_progress` into the run; download gets no dry run. The uninstall helper plans each package in the journal. The front end wraps the body so the report is written however the run ends. The POSIX spawn has to open the files with append. The output files have to exist before the child starts.

Tests should pin down several things. A dry run starts no pip child and marks every package successful with a predicted word. A failing install records its exit status and the tail of stderr. A success records no tail. Debug mode logs the child without output. An uninstall fills in `version_before`. A package with extras finds its installed version. Without a journal, children still get both streams discarded.